Direct output, which decodes a chunk straight into the caller's buffer, has to hand a call back to the window decoder when it cannot finish. That handoff cannot happen cleanly today. The item decoding and the block-header reading live privately in the window decoder's file, so a second path would need its own copies, and the two could drift apart. Both paths must produce identical bytes on every input. That includes a match whose source is its own destination over window bytes this stream has not written yet: those bytes must read as zeros, as every unwritten byte does.

Right now everything the span decoders need sits in this file's anonymous namespace. That covers the two register forms of the bit reader, NarrowBits and WideBits, the bounded and unbounded LoadWord, TakeUpTo17, and DecodeItem, which decodes one main-tree item together with its length and footer. ReadBlockHeader is in the same namespace, because the closing brace comes after DecodeSpan. Nothing outside this file can reach any of it. The direct output path needs to decode the very same items and read the very same block headers. It also has to stop at a state the window decoder can resume from.

I could duplicate the reader and item decoder in the direct path, but then every fix would have to land twice. The subtle guarantee is that both register forms test the input limit against the cursor the 32-bit reader would have. That is what makes them fail on exactly the same inputs, and a duplicate could quietly break it. So I move the bit readers and DecodeItem into a shared header and include it here. The comment at the top of the span section shrinks to a pointer to that header, plus the note about kBounded, which still applies to this file's callers. ReadBlockHeader moves out of the anonymous namespace so the other path can call it. DecodeSpan stays private, so I move the namespace's closing brace to just after it. That puts DecodeSpan ahead of ReadBlockHeader, which becomes the first exported function.

There is also a real difference in behaviour that a second path would expose. In DecodeGeneralPositions, a match whose source pointer equals its destination falls through to CopyMatch. That copies each byte onto itself and leaves whatever the window already held. Such a match needs an offset of 0 mod W, which only an uncompressed block's header can set as R0. If the window is being reused and those positions are at or past windowFilled, the existing CopyMatchFromUnfilled branch does not catch them, because it only fires when src > dst. The stale bytes then leak into the output instead of reading as zero. I add a dedicated branch for src == dst that zeroes only the part of the range from max(pos, windowFilled) up to min(pos + length, size). Bytes already written by this stream stay as they are. Positions at or past W are the mirror, so they keep their contents.

The edge cases follow from the clamping. If pos is below windowFilled and the whole range is filled, nothing changes. A range that crosses W zeroes only up to W. With a fully filled window, the earlier CopyMatchFromUnfilled test is skipped and the new branch still clamps to nothing. I mark the branch unlikely so the common path is unaffected. The low-position path below 257 probably needs the same check, and I still need to look at how it treats src == dst.

Other pieces move with this. The code-length reader gets a separate CheckedBits register copy so its loops are not slowed by aliasing through byte stores. The table builder gains an item table that ReadTrees fills when directOutput is set. Aligned tables and main and length tables can be rebuilt on their own, probably so the window decoder can pick up a block that the direct path started. I need to confirm that the direct path leaves blockState, windowPosition and the repeated offsets exactly where DecodeOutput expects them.

Tests should take streams containing an uncompressed block that sets R0 to a multiple of W, followed by a compressed block that uses slot 0. They should run each stream through a decoder whose window holds a previous stream's data, and check that the unfilled span comes out as zeros. Decoding the same inputs with direct output on and off, including truncated inputs and calls cut at every chunk boundary, should give identical bytes and identical failure points.